The conventional SCF's regular integral file can only be written by one process walking the whole canonical-order integral store row by row. When the store is spread over several processes, every row has to be read from that single writer, which means extra reads and no parallelism. Each process that holds rows of the store should be able to write its share of the file itself. The file and its /IBF/ record must still come out word for word the same as today's serial writer produces, whatever the split and cutoff, including an empty file.

Today wri2c builds an IntWri in regular format on the single segment filnum(IRwI2E, Munit(12)), walks the store in canonical order from i = 1 to N, and calls add for every value whose magnitude is at least the cutoff, or 1.0e-14 when the cutoff is not positive. add places each entry with i2list: general labels fill from Ibf(21) upward, the other kind fill from Ibf(22) downward. Once N1 + N2 has reached Cap, the next add has flush write the buffer with a control word that packs the last flag, N1 and N2. The bytes in a buffer therefore depend on which entries land in it, on their order, and on whether it is the file's last buffer, and that is all.

To split the work I need four steps. First, each process counts the entries its rows produce. Second, one process opens the file just as wri2c does, sizes the segment for every buffer, and records Total, the buffer count, the file descriptor and the starting word in a small plan. Third, each process writes the buffers it fills completely by itself. Fourth, one process assembles the buffers at the borders between processes and completes /IBF/. Buffer b holds entries b·Cap up to min((b+1)·Cap, Total), so once a process knows its Before and Mine it can tell exactly which buffers belong to it alone.

For this I pull three pieces out of IntWri: the layout setup from its constructor (so a process can work out Ibf(21), Ibf(22) and Cap without opening the file), the entry placement from add, and the control-word packing from flush. I also generalise the row walk to run over functions I0+1 to I1. Its starting element is r0(r0+1)/2 with r0 = I0(I0+1)/2. wri2c itself becomes that walk over 0 to N feeding add, so the serial path and the split path share the same filtering and order and cannot drift apart.

For shared buffers I could have each process hand over a half-built buffer, but merging two such buffers would mean shuffling both groups, because one grows from the front and the other from the back. It is simpler and exact to have each process send its raw entries as five reals (i, j, k, l, V) for the buffer it shares with the process before it and the one it shares with the process after. The assembler then replays them through the same placement routine in process order. A process spans at most two shared buffers, so its Out area needs only 2 + 2·5·Cap words. If the walk yields a different count from Mine, that must be a hard error.

Edge cases to get right: a process with no entries; a part that begins exactly on a buffer border, so its first buffer is its own; several processes inside one buffer; a full last buffer; and an empty file, where the buffer count is at least one, no process owns the empty buffer, and the assembler writes it with the last flag set and zero counts. The last flag means b equals NBuf − 1 in both writers. The assembler also sets Ibf(24) and Ibf(26) and stores /IBF/ as wri2c does. The header needs the declarations, and rfmmake's raw handover probably needs hooks for count, plan, put and end that call these in the right processes. Its test changes along with it.

The test should split seven functions' rows into three parts at every pair of cut points, under several cutoff patterns (some values dropped, none, all). For each it should compare the segment word for word and /IBF/, both in memory and as stored, against wri2c's result. It should also assert that some split began on a buffer border and some file had a full last buffer.